When a statement meets another session's lock on the shared database file, the connection just blocks silently for up to ten seconds with the window frozen. Users get no sign of why. Lock waits should be visible and controllable: the application should show an hourglass, and repeated waits within one user action should be limited.

Today Connection::open sets sqlite3_busy_timeout with a fixed busyTimeoutMs of 10000. Several processes (the host, the database tool, tests) share one file, so a locked database makes SQLite sleep and retry inside the call. Nothing above the connection learns that a wait began, so the UI cannot react, and every statement in an action may wait the full timeout again. A fixed timeout gives no hook. So I install sqlite3_busy_handler with a shared lockWaitBusyHandler instead. It gets a per-connection LockWaitState, which the header gains as m_lockWait next to m_db. It passes &connection->m_lockWait, so the state must outlive the db handle. It does as a member, but close order probably deserves a look.

The handler lives in LockWait.h. It can tell an observer when a wait begins and enforce the one-wait-per-action rule. The application code sets this up with setOneLockWaitPerAction and setLockWaitObserver, and calls newLockWaitAction when the event loop runs again. The old busyTimeoutMs constant goes away, and the comment about shared processes moves to the call. Tests should pin several things. A wait on a locked file still succeeds once the lock clears. The observer sees Begins only on the waiting thread. A second wait within one action probably fails fast with a busy error rather than waiting again.